When a transaction date is rejected, the message says only "Please enter a valid transaction date!" and gives no hint why. For a common mistake like "3/1/26", with a two-digit year, users should be told the year must have four digits, so they can fix the date without guessing.

Today frmImportTran::ValidateData calls rt::IsDate on txtDate's text, and on failure it sets focus there and returns the fixed string. frmBatchTran and frmInvAddUpateDel have the same bare wording, and frmDateRange and the CSV row check in clsImportData have bare date messages of their own. "3/1/26" fails just like "2/31/2026" does, yet the two mistakes have different fixes. I will keep the fixed sentence and append advice worked out from the typed text. The helper returns an empty string when it has nothing specific to say, so "2/31/2026" keeps exactly its old message. Putting the advice in one shared function keeps every caller consistent, which is better than special-casing the text in each form.

The TranDialogTest table already covers both cases. Its "2/31/2026" row stays unchanged. The "3/1/26" row has to expect "Please enter a valid transaction date! The year must have four digits." Together these pin down both the advice text and that advice is added only when it applies.